Some sources do not match what the project's formatter produces. Running the formatter over the tree rewraps lines in this restore test and in several other test and source files. That makes format checks fail and mixes unrelated whitespace churn into later, meaningful changes. I want every affected file brought to the formatter's exact output, so that a formatting pass makes no further changes. Behaviour must stay identical: same strings, same calls, same expectations.

In `RestoreLandsOnlyValuesTheBooksCanCount`, several lines are wrapped by hand in ways the formatter would not choose. One table entry, "a text with the sign of won and a blank between the groups", is split across two lines, but the formatter keeps it on one. The `call("POST", "/api/donations/", ...)` that builds `added` starts its arguments right after the open parenthesis. The `EXPECT_EQ(count(db(), ...), 1)` nests a concatenated SQL string with its continuation lined up by hand. Other files show the same kind of drift: initializer lists packed several to a line, signatures and string concatenations split early, and short bodies broken onto several lines.

I'd rather run the formatter over the whole tree than hand-tune each spot. Hand-tuning gives lines the formatter would not choose, and the formatter's output is the one target that stays stable. I'll accept its choices even where they look odd, such as the deeper indent of `std::to_string(...)` after the `+` in the SQL condition, or the `_exit(...)` ternary spread over four lines. Editing those by hand would only bring the mismatch back.

The main risk is a change in meaning, so I'll check the spots where wrapping touches expressions. The adjacent string literals in the cash_book condition must still join into the same text before `reference_id = `. No argument may move between calls. No new tests are needed. What pins this down is that the existing tests still pass and that a formatter run in check mode reports nothing.